Two test fixtures, the port-holder tests and the doctor command tests, each write the same ICOM radio setup into CAT/CAT.ini by hand. The only difference is the CI-V address. Writing that setup should live in one shared test helper, so the key names and encodings cannot drift apart between the suites.

Right now, the SetUp of the PortHolders and DoctorCommand fixtures each open a QSettings on the CAT.ini under the temporary home, in IniFormat. Each writes Setup/Type "0" for ICOM, Setup/Speed "1" for 9600 and Setup/ComPort "0", and the two differ only in Setup/Address ("94" versus "5E"). This is copy-paste. If the window's stored format changes, one suite could quietly go stale. The shared header already holds RunDoctor and DoctorOutcome for these tests, so I'll put an inline helper there. It takes the home path and the address and builds home + "/CAT/CAT.ini" itself.

I considered having it take the ini path. Both fixtures only ever pass the same home-relative location, though, and the address is the one real variable. The QSettings is scoped inside the helper, so it is destroyed on return and the values should be flushed to disk before the doctor process runs. Both fixtures switch to the helper. DoctorCommand keeps Ini() for its own reads, while PortHolders' Ini() probably needs a check for remaining uses. The existing tests cover the result, as long as they still pass with their addresses.